Every tools/config menu widget (implement parameters, calibrations, diagnostics, console, data, misc, OEM, machine, configuration) builds and manages its own stacked page menu and overrides changeEvent to retranslate. The same logic is duplicated many times. These widgets should share one common implementation so they behave consistently and can be maintained in one place.

Right now ConfigMachineImplParam owns a QStackedWidget* mStack, returns it inline from stack(), and overrides changeEvent, probably to call retranslate() when the language changes. The sibling menus repeat this. ToolsViewConsole also keeps a separate mTopPage. ConfigDiagnostics keeps one int index per page. I want to move the stack, the top page and the language-change hook into a shared class template, PageMenu<Menu>, parameterised on the owning widget so it can call back into it. A non-template base would need virtual hooks. Each header forward-declares the template, holds PageMenu<X>* mMenu, and drops its changeEvent override.

stack() can no longer be inline, because PageMenu is only forward-declared in the header. So it moves out of line into the .cpp and forwards to mMenu. The index accessors in this class stay as they are. Every .cpp that uses mStack must switch to mMenu. Tests should check that stack() still returns a working QStackedWidget with the same page indices, and that a language change still retranslates the labels.